When a relief picture is asked for, it learns how the run left the tiles only by reading every tile again once the run ends. That adds a pass over the area after the correction. The picture should instead learn the final tiles while the run writes them, so drawing it costs little beyond the run itself.

Today CRunReport hands each tile the run reads to the picture in two places. OnFirstRead gives it the "before" state. OnFinal, which calls AddAfter, gives it the "after" state, and that comes from a read of every tile at the end of the run. I want the report to say it follows the writes by overriding FollowsWrites, tied to WantsTiles, so it asks only when an area is set. OnWritten then feeds the written bytes straight into the same path as OnFinal. A tile can be written more than once, or left otherwise after all. For that I need OnReadAgain, which takes back an earlier AddAfter through TakeBackAfter. When the run falls back to going over the final tiles again, OnFinalTilesAgain clears every AddAfter with ClearAfter.

The picture now copies tiles and reduces them on a worker thread. WritePng has to wait for that work, so it can no longer be const. Picture() therefore returns a non-const pointer, and WritePicture and the tests need matching edits. The tests should pin these down: a tile written twice, with one write taken back, draws the same as a single final write, and ClearAfter followed by fresh adds gives the same picture as the old read-at-end path.